The get-all file-name pattern (--filename) is checked too loosely. It accepts patterns that step outside DIR with "..", that contain an empty folder name ("//"), or that contain a line break. It also accepts patterns whose names grow past the file system's limit on a single name. Those patterns only fail part way through a run, or they write somewhere the user did not intend. The pattern should be rejected up front with a clear message in each of these cases. Expanding the pattern should also give the same date and time digits whatever the locale.

Today CheckNamePattern walks the pattern and keeps only two things: whether %n or %i appears, and the last path component, which tells it whether the pattern ends in a folder. It rejects an empty pattern and one that starts with '/'. Beyond that it lets a lot through. A pattern like "../x/%i" or "a//%i" passes and names files outside DIR or with an empty folder name. A line break passes too, which would probably break the one-line-per-photo output of list. Nothing bounds how long a single name can grow once the fields are filled in. The first too-long name would only show up as a failed write in the middle of get-all.

For the path shape I want a small predicate, StaysInside. It splits on '/' and refuses an empty piece or a ".." piece, and it refuses a leading '/'. The argument checks in the other file will probably want the same test, so it is a function of its own rather than logic inside the Walk callbacks. For length I can work out the worst case while walking, without expanding anything. Each literal byte adds one to the current component, and '/' resets it. Each field adds its maximum. %n takes the larger of its width and 3, since there are at most 340 slots. %i takes 12 for the id plus 4 for a copy suffix such as "-340". %Y and %C take 4, %% takes 1, and the other letters take 2. I track the largest component seen and compare it to kMaxNameBytes, and the error starts with kNameTooLong and gives both numbers. A companion, OverlongName, returns the first component of a concrete path that is longer than the limit, so the command-line check can reject over-long path arguments the same way.

The order of the checks matters. Walk's own syntax errors come first. The line-break check comes right after, so it reports before the structural checks. Then come the existing empty/leading-slash and ends-in-a-folder checks, then StaysInside, then the need for %i or %n, and the length check comes last. A pattern that is wrong in several ways gets the most basic message.

ExpandNamePattern currently calls snprintf for %n and strftime for the time letters. My length estimate assumes fixed digits for each field, and strftime's output is not something I want to rely on here. So I format each field myself with a padded helper: the year is tm_year+1900 padded to 4, and month, day, hour, minute and second are padded to 2. %n is padded to its width. That keeps the expansion in step with the estimate and leaves nothing locale-dependent. Letters the pattern checker accepts but that are not listed in the switch now expand to nothing. I still need to confirm that Walk rejects any letter the expansion does not handle. The estimate budgets %C as 4 but the expansion has no %C case, and I need to look at what Walk allows there.

Other places have to change too. The argument checker should call OverlongName on the path arguments of get, get-all, put and backup. The header needs declarations for StaysInside, OverlongName, kMaxNameBytes and kNameTooLong.

Tests should cover several cases. Patterns with "..", with "//" and with "\n" are each rejected with their own message. A pattern just at kMaxNameBytes passes and one byte more fails, counting %i as 16 and %n as at least 3. A '/' resets the count, so a long path made of short components is fine. StaysInside accepts "a/b" and refuses "", "/a", "a/", "a//b" and "../a". OverlongName finds the offending component anywhere in a path and returns empty when none is too long. Expansion gives zero-padded digits, such as "0007" for %4n and a four-digit year.